Two test fixtures each carry the same hand-written helper that builds a site record and merges it into the tree's site server. The duplicated setup can drift between the two. We want one shared way for tests to seed a named site, so fixtures stay consistent and short.

Right now the fixture's site(dataId, siteId, name) makes a SiteRecord, zeroes it, fills in dataId and siteId, and writes the name with SetText into siteName. It then passes the record to tree->SiteServer().MergeSite. Another fixture has the very same body. I'll move that body into the velktest test-support unit as a free function that takes the TTreeManage by reference. That unit then needs the WireText and TTreeViewManageUnit headers for SetText and the tree types. Each fixture's site() shrinks to a one-line forward call, and this file picks up the TestSupport include.

I'm keeping the fixture method rather than rewriting every call site. The wrapper keeps existing tests untouched and only changes where the logic lives. Behaviour has to stay exactly the same, including the explicit value-reset of the record before its fields are set. No new test is needed. The existing tests that seed sites through site() should pass unchanged, and that is the check.